Looking up many keys one after another on a server-backed table costs one server round trip per seek, which is slow for batch work. Callers that already know which keys they will seek should be able to say so up front, so the engine can fetch those rows together. Seeks that were not announced must behave exactly as they do today.

Today `seek` converts the keys and calls `findRow`. The server engine answers from a seek cache only when writes are active and `seekCache` serves that table, index and key count; otherwise it runs one query per seek. A cache hit also treats a missing entry as "no such row", so a partly filled cache cannot be trusted. I will add a non-virtual announce call on `TableRecordset`. It converts the text keys with the same rules `seek` uses, skipping text longer than `column.size` and values that `valueFromText` rejects. It then hands them to a virtual `expectRows`, whose default does nothing. I restrict it to one-field indexes because multi-column keys would complicate both conversion and the server-side batch read.

The server override forwards the keys to `db_.expectSeeks`. That fetch probably builds an array literal, so I am pulling the element quoting out into `appendArrayElement` and reusing it in `appendArray`. The cache lookup must now report whether it knows a key, and `findRow` must fall through to the query when it does not. Tests should check four things: an announced key gives the same result as a plain seek, whether the row is found or missing; an unannounced key still reaches the server; an over-long key is dropped without error; a multi-field index ignores the announcement.